Loading a large scenery set is slow because every BGL file is read one after another on a single thread into one navigation database. The files should be read concurrently and then combined in file order, and the combined database must match what reading them one by one would produce. That means the same records in the same order, fix lookups that find the same fix for each key, FS2004 duplicate airports dropped and noted the same way, and the same reading notes. Users should get faster loading with no change in what loads.

Today, records only get into a NavDatabase by being read into it directly. Both indexing helpers assume the newest record is the one to index. IndexLastFix calls CheckPositionRoom with Fixes.size(), takes an allocation, and assigns Fixes.back() at size() - 1 in fix_index_. RememberAirportIdent does the same for Airports.back() in airport_idents_. Nothing lets one database absorb another.

For parallel loading, each worker reads one file into a fresh NavDatabase, and a single thread merges those databases into the main one in file order. Merging means moving the file's records behind the existing ones. The fixes land at new positions, so each one has to be indexed where it now sits. I'm generalising both helpers to take a position: IndexFix(position) and RememberAirportIdent(position). They call CheckPositionRoom(position + 1), which equals the old size argument when position is size() - 1. The old entry points keep their bool signatures and delegate to the new ones, so existing callers see no change. Indexing fixes in order, one Assign per position, repeats the same sequence of assignments a serial read would make. So whichever fix wins a repeated key should be the same.

I'm moving records instead of copying them or replaying each one through AppendTo. A move iterator insert is cheap. Swapping the source array with an empty one frees its storage at once, which keeps the databases waiting to be merged small. Afterwards I call Release on the file so its indexes and notes are emptied too.

Airports need care for FS2004. Serial reading drops an airport whose ident is already known and records it in duplicate_airports. So with unique_airports, each incoming airport is checked with HasAirportIdent. It is either noted as a duplicate or pushed and remembered immediately. Without that flag the airports move across wholesale. The notes merge by summing malformed, foreign and the new points_without_airway counter, and by appending the file's duplicate list.

Some results can't be reproduced this way. Airway points at the start of an FS2002 file belong to the last airway of an earlier file. A dropped duplicate airport's malformed parts would not have been counted. The order in which duplicates are noted also differs: cross-file duplicates are pushed before the file's own duplicate list is appended. The loader has to detect these cases and fall back, which is what its DependsOnEarlierFiles check is for. The FS2002 reader still has to be checked so it actually counts points_without_airway. The header needs the new counter and declarations. The allocation budget still applies, since every indexed fix and remembered airport takes an allocation, so a merge can throw once the budget is spent, just as reading does.

The test should read the same generated files both ways and compare digests of everything order decides. That covers airports with runway counts and names, airways with their points, the fix FindFix returns for each key, the malformed count and the duplicate idents. Cases should include an airway continued across files, the same airport ident in two FS2004 files, a malformed runway inside an airport that later turns out to be a duplicate, and repeated fix keys across files.